The code doesn't match the project's formatting style. Trailing comments on the PuertoSerie declarations are padded into a wide column, and elsewhere there are overlong one-line bodies and packed stream chains. A consistent formatter run should leave tidy, uniform code and keep whitespace noise out of real reviews.

In the PuertoSerie interface, the trailing comments on fijaSettings, fijaBufferEntrada, fijaUmbral and abre are padded with runs of spaces so they sit in a shared column. abre's comment is pushed far right just to line up with the longer signatures. The formatter wants a single space before a trailing comment, or whatever small alignment it computes across adjacent lines. Hand-padded columns drift every time a signature changes, so it's better to let the tool decide and accept its output. That is the likely reason abre now stands alone and the three settings lines align with fijaNumero's comment.

This file needs no behaviour change. The declarations, their pure-virtual form and their return types stay the same. The same pass also touches other files: it wraps one-line function bodies, long calls and QTest row chains. One of those files also gains a helper for running a single SQLite statement, but that is a separate matter. The build and the existing tests should pass unchanged.